Building a workspace with text search turned on takes longer than it should. The full-text index only begins reading the sources after the tree pages and the search index have been written, so the tree and search-index work is always done in sequence before the text index even starts. The text index should start as early as it can: right away when it depends on nothing else, and as soon as cross-reference resolution is finished when it does. The pages, the index and any problem reports should come out the same as they do today.

Today buildWorkspace creates the textIndex thread only after the trees are written (unless treesKept), the search index is written, workspacePages has run and context.placeNames is set. The thread captures the file list from textIndexFilesOf(project, settings.sourceDirectory, xref, plan.folderName) and calls writeTextIndex with a stop predicate on context.run.stopRequested. That job only reads sources and writes its own output, so nothing forces it to wait for the tree work. The exception is cross-references: the file list depends on xref, because the index marks the lines where definitions sit. So when a resolving thread is still running, the index has to wait until that thread is done.

My plan is to wrap the thread start in a local lambda, startTextIndex, which returns early when textSearch is off or when the thread is already joinable. I call it right after markMissingImages when there is no resolving thread or it isn't joinable. I call it a second time where the old start was, and that call is a no-op if the thread already exists. This keeps a single code path and a single catch for bad_alloc. I don't want to join resolving early just to start the index sooner, because that would delay the trees, which is the work the two are supposed to overlap with. I also assume that by the old start point xref is usable, since placeNames is built from it there. That ordering should probably be confirmed against where resolving is joined.

Starting earlier adds a new exit that needs care. When writeTreePages fails, the function returns, and a joinable std::thread that gets destroyed calls terminate. So that branch has to join first. Both textIndexWritten and textIndex must be declared before the lambda, since it captures them by reference. I should also check for other early returns between the new start point and the join. Only the writeTreePages return needs handling here, but any return that gets added later would need the same join.

Tests should cover these cases. With text search on and no cross-references, the index should be written and should match the earlier output. With cross-references, the definition lines should still be marked. When the tree pages fail to write, the function should return cleanly without terminating. With text search off, no thread should be started.